When a NORMAL download restarts the handset and it comes back on another port, the modem manager's earlier refusal to leave the handset alone never reaches the log. The reopen overwrites it with nothing. Inhibitions are also left in place when the downloader cannot start or a reconnect is declined. The refusal's advice points at a build-time examples folder, not the installed documentation. The refusal should survive the whole run, every inhibition should be released when the port closes, and the advice should name where the udev rule really is.

Today `OpenPort` assigns `m_strModemRefusal` straight from `m_modems.Inhibit` on every open and appends `kModemManagerRemedy`, built from the compile-time `FLASHGATE_EXAMPLES_DIR`. In a NORMAL run the handset restarts, and the port is opened again for the returning device. `Inhibit` hands back an empty string there, so the earlier refusal for COM3 is wiped before `LogModemRefusal` reads it. I'll keep the member only when a new refusal arrives, and clear it once at the start of a run in `OnDownload`. Then it means "during this run" rather than "at the last open", and I'll update the header comments to match. A refusal from a previous run must not leak into the next, and clearing at run start covers that.

The remedy text belongs with whoever produces the refusal. I'll move it into `ModemInhibitions::Inhibit`, which can ask `posix::DocumentationFolder()` at run time and leave out the location when that folder is unknown. On the release side, the failure path in `ConnectHandset` releases the serial port but leaves the manager inhibited, so it also needs `m_modems.ReleaseAll()`. The declined branch of `Reconnect` needs it too, because the port closed with the old receive thread.

The parameterised manager test should gain a NORMAL case whose handset returns on COM4. It should check that exactly one refusal naming COM3 is logged, and that the manager's record shows every inhibit matched by a release once the run closes.